In the CLI deployment summary, the wave analysis bandwidth line is wrong. The bandwidth text seems to already carry its own label, so the printed line shows the label twice. The output should print the bandwidth text once, cleanly, without a repeated or clashing caption.

PrintDeployment writes out the setup dialog. For some fields it joins a caption from the dialog, such as rateCaption or waveCaption, with the matching value text. Bandwidth is one of the exceptions, along with mean water depth and real-time output. When dialog.panel.bandwidthText is not empty, the code puts a hard-coded "Wave analysis bandwidth: " prefix in front of it. The panel probably formats bandwidthText as a full, already-labelled sentence, so the hard-coded prefix doubles the label. It may also disagree with the wording the GUI panel uses. I should check how bandwidthText is built to confirm this.

The simplest fix is to print bandwidthText as it is and keep the existing empty check, so no line appears when there is nothing to show. I could strip the label inside the panel instead, but that would change the GUI text, and the panel string is the single source of truth. A test should check that the deployment output has exactly one bandwidth line, with no duplicated caption, and no line at all when the text is empty.